The checker reports what happens to the keys the reader reads, but says nothing about keys in a section that the reader never reads for that record. Such a key, like ExportStartYear on a weapon that is not exported, disappears silently on the next save. The checker should flag these keys as errors so that users notice before the data is lost.

Today CheckSectionValues walks ForEachKeyRead for the record and checks each key the reader reads against its form. Any key in the section that the walk never reaches goes unreported, even though a save writes only what the reader holds and so drops it. I plan to add a new code, key-ignored, next to text-cut. In this header that means a new enum entry and a note in the CheckSectionValues comment. The code table and the tests change with it. While iterating, I mark each key found by iniFindKey through its section cursor. Afterwards I report every key that was never marked.

One edge case needs care. Some keys are written for the record whatever their condition, such as ExportStartYear when Exported is FALSE. Such a key at 0 loses nothing, so it should not be flagged, but a non-zero value should be. The test should pin down that ExportStartYear=1990 on a record that is not exported gives the line, key, message and [error, key-ignored].